The USB HID coupler object offers no way to configure its CANopen mapping: it cannot hold the PDO settings to download or the lists read back from the device. Callers also have no typed way to reach its USB message channel. Both are needed before CANopen mapping work can be done on this coupler.

Right now CUsbMain is a CVEXAMain subclass that builds its single 64-byte block and keeps HID search results in a map. It has nowhere to store CANopen mapping state. Its message object sits in the base class's msg_ pointer with the generic type, so anything USB-specific would need a cast at every call site. I want the coupler to own a CHidMapping member, built with a reference back to the coupler, and to expose it through mapping(). I also want a usbMsg() accessor that does the static_cast to CUsbMsg once, in the source file, so the header only needs a forward declaration of CUsbMsg and does not pull in its header.

A member is better than a separate mapping object owned elsewhere, because the mapping's lifetime then matches the coupler's. The cast is unchecked. It assumes msg_ is non-null and really is a CUsbMsg for this coupler, which is worth confirming where msg_ gets created. CHidMapping receives *this during construction, so its constructor should only store the reference and not call back into the coupler yet. A test should check that mapping() returns the same object on every call and that usbMsg() reaches the coupler's message channel.